When a stored setting fails to load at start-up, the error box shows only a bare message such as "Invalid data type for 'DBAlias'". It does not say what that means for the user or which registry key needs repair. A corrupted settings store file should be reported once, naming the file, and should not be overwritten. A damaged key file should lead to an offer to replace it instead of failing silently later.

Right now LoadSettings runs AppDBList, AppGridSettings and AppEditorSettings each through RunGuarded and records three failure flags. SaveSettings then skips saving whatever failed, so unreached values stay in the store. The reports, though, are whatever the exception text was. A damaged hive probably produces one box per load rather than one naming the file. Nothing checks the key file, so a problem there would only show up on the first protect or unprotect. All of this grows past three booleans in the form, so I'm moving it into a TSettingsSession that the main window owns through a unique_ptr.

Load returns the notices to show. KeyFileQuestion gives a prompt, which I confirm with ConfirmYesNo before calling RenewKeyFile, and I show any outcome text. Save returns a single report. After saving, the session is reset so an import can run again. That means SaveSettings has to return early when there is no session. The header accessors now forward to settings_, so they are only meaningful while a session exists.

RenewKeyFile moves the old file aside rather than deleting it, so texts it protected can still be opened if it turns up again. Tests need to pin down three things. Each notice starts with the original message followed by a blank line and names the key to repair. The load order stays the same. A garbage hive yields exactly one box that contains HiveFileName and is left unwritten.